Windows choose their language in several scattered places, each testing `taal == "EN"` on its own. Control captions, window titles and other two-language strings should all follow one shared language rule. That way the choice between Dutch and English is made the same everywhere and can change in one spot.

Right now ZetTeksten picks each control's caption itself. It uses the English text when `taal` is "EN" and `en` is not nullptr, and falls back to the Dutch text otherwise. Other windows repeat the same test inline; the settings window, for example, compares `glo.Taal == "EN"` for its title and folder prompt. A shared VensterTekst function that takes a language and a Dutch/English pair is meant to become the single rule. The struct in this header is already called VensterTekst, though, so the names would clash. I'll rename the struct to ControleTekst, since it describes one control's text, and have ZetTeksten build a pair from it and ask VensterTekst to choose.

Every table of captions, in the main window and the settings window, needs the new type name. A nullptr `en` must still show the Dutch text, so I substitute `nl` before handing the pair over. The header comment should now point to VensterTekst rather than restating the "EN" rule. A test should check that a nullptr `en` falls back to Dutch and that "EN" selects the English text. It should also check another value such as "NL", depending on how VensterTekst decides.